When several processes open the registry at the same moment and the database file does not exist yet, some of them fail. This happens at the first start of a session, when the program, its settings launcher and the contacts add-in all start together. A process that loses the race gives up preparing the file, so its key and value writes fail and nothing it meant to store arrives. Each process should instead wait briefly and then use the database the winner created, so that no writes are lost. A test should reproduce this reliably.

Today `ensure_schema` runs `PRAGMA journal_mode = WAL` once. It treats anything other than a row reading "wal" as a hard failure and returns false. Otherwise it creates the tables in a `Transaction` and sets `schema_ready`. Other operations wait up to `BUSY_TIMEOUT_MS` for another process's write, but I believe the journal mode switch takes its exclusive lock without going through the busy handler. So while a second process is creating the same file or switching its mode, this process gets SQLITE_BUSY straight away, or a row that still reports the old mode. Either way it gives up on the first try, and every later write from that `Registry` fails.

I don't want to lengthen the busy timeout, because the busy handler is not consulted on this path at all. Locking across processes with a separate lock file would add a second mechanism next to the one SQLite already gives us. I plan to wrap one attempt, the pragma plus the schema transaction, in a function that reports one of three results: done, busy, or failed. SQLITE_BUSY and SQLITE_LOCKED count as busy, and so does a pragma row that does not say "wal". Any other error code counts as failed and is returned at once. `ensure_schema` then loops. It starts with a 1 ms pause, doubles it after each busy attempt, and caps it at a small maximum of 20 ms. It stops once the next pause would pass a deadline set `BUSY_TIMEOUT_MS` after the start, so this wait stays in line with the wait other operations already accept. That needs `<chrono>`, `<thread>` and `<algorithm>` for `std::min`.

The retry is only correct if creating the tables again is harmless. The comment should say that the tables are created only when missing, so a loser just uses the winner's tables. I still need to confirm that `SCHEMA` really uses "if not exists" everywhere. The pragma `Statement` must be destroyed before the transaction begins, and again before the next attempt, so a scope block around it stays. A real failure, for example an unwritable file, must still return false quickly rather than spin until the deadline. That is why unknown codes are not treated as busy.

The existing test forks only two processes once, and they share one file. It misses the race almost every time, because it happens only in the instant the file is created. I'll rewrite it to run 30 rounds. Each round uses a fresh file named after the round, so every round really starts from a missing database, and 8 children block on a pipe until the parent writes one byte for each of them. Each child creates 5 subkeys and values under `TARN` and exits nonzero if any call failed.

The parent then checks that every child exited with status 0, and that the file holds exactly `PROCESSES * WRITES` subkeys and values. The count checks use ASSERT with the round number attached, so a failure stops at the first round that breaks and says which one it was. The test gets a comment naming the real scenario of the program, its settings launcher and the contacts add-in, so nobody shrinks it back to two processes.